The signature, PIN and card-swipe captures each carry their own copy of the same pad wait. Each copy pauses, counts cycles up to 60, logs its own time-out line, returns the pad to the welcome form and then polls a pad variable. Keeping three copies in step is error-prone. I want one shared wait in which each capture supplies only its own poll and message, with the timing and time-out behaviour exactly as it is now.

In getSignature the wait declares a qint16 counter and loops forever. Each pass calls pollPause(), and once ++cycles reaches 60 it logs "Signature Timeout", shows padWelcome and returns. Otherwise it reads SIGCOMP and breaks when isPadValueCaptured(sigData) holds. getPinFromPad and getCardSwipe run the same loop and differ only in the message and in what they read. I am pulling this into a frmMain member that takes the time-out line and a std::function<bool()> for one poll. It returns false on time-out and true once the poll succeeds. The caller returns on false, which keeps the early exit inside the try block. A member is preferable to a free helper because pollPause, output_debug and showPadForm are all frmMain methods.

The important detail is the order: the counter is tested after the pause and before the pad is read. Starting the counter at 1 and testing cycles >= 60 gives the same 59 reads followed by the time-out on the 60th cycle. The lambda captures by reference so that sigData is still filled in afterwards. A PadError from pollPause or requirePad still propagates to the caller's try. The header needs <functional>. A test should check that the pad is read 59 times before the time-out, and that a capture on the 59th read still succeeds.